Several things the application base should handle do not work today. A mouse-wheel turn scrolls whichever of our windows has the focus, not the one under the pointer. Opening a long list of files cannot be interrupted. A new window cannot be started as a separate process that opens given files. The support web link carries nothing about the system or the program version. There is no shared way to show the open-file dialog, to find unassociated file types, or to show release notes shortly after start-up. These gaps make the program feel wrong and make support harder.

Today `PreTranslateMessage` looks only at the window a `WM_MOUSEWHEEL` was queued for. It asks which process owns `msg->hwnd` and swallows the message when that is not us. Windows queues wheel messages to the focus window, so a turn over an unfocused pane of ours scrolls the focused one. Instead I will read the pointer from `lParam` and find the window there with `WindowFromPoint`. The coordinates go through `short` so that negative values on a monitor left of or above the primary survive. If nothing is there, or the window belongs to another process, I swallow the message as before. If the window under the pointer is ours but not the target, I `SendMessageW` the wheel to it and return TRUE. I could instead rewrite `msg->hwnd` and let `CWinApp::PreTranslateMessage` go on, but the translation chain would still have been chosen for the old window. Sending directly is plainer. The test should pin all three cases: redirected to the other window, left alone (FALSE) when already correct, and swallowed over empty screen.

`OpenFileList` loops over every path with no way out. I will open a `CLXCancellableScope` and check `Cancelled()` before each file, returning false as soon as the user cancels. The derived app's override has the same loop and needs the same treatment. Its rule that the first file may open a window and the rest join it becomes an optional flag scope, set after the first file.

Starting a new window as its own process currently exists only in the empty form, `StartNewProcess`, which runs the executable with an empty argument string. For files I want each path to be exactly one argument, after `kNewProcessSwitch`. Building a single command-line string would put quoting in my hands, so I will pass a vector to `qlw::StartProgram`. The child reads a leading "-" or "/" as a switch, so each path is made absolute first. If `std::filesystem::absolute` fails, the raw path is passed instead. Failure is reported through `CLXXNoNewApp`, exactly as `StartNewProcess` does. A test should check that odd paths, including relative ones and ones with spaces, arrive as one argument each.

The support link, command 32782 in `GetCommandURL`, should carry a query. It names the OS tag, the version with build number, the service pack, the program name in lower case, and the program version. Values are percent-encoded as UTF-8, keeping only letters, digits and "-._~". I cast each byte to unsigned before `isalnum`. The tag is computed from `GetVersionExW`. Non-workstation systems other than 5.2 become "other". 5.1 and 5.2 become "winxp", 5.2 only because this build is 64-bit. The 6.x minors 0–3 map to "winvista" through "win8_1", and anything else becomes "other". The query is joined with "&" if the URL already has a "?", and with "?" otherwise. `GetHelpFolder` is a small addition that resolves string 1091 under the data folder and requires a directory.

The file dialog lives on the GUI side, so the base gets a prompt hook (`SetOpenFilesPrompt`). `OpenFilesDialog` gathers the templates for the requested types, skipping types without one, and computes a 1-based index of the initial type (0 if none). It returns false when there is no hook or the user cancels, and otherwise appends the chosen paths. `GetTypesToAssociate` walks the doc-type table for shell rows that are not yet associated.

Release notes should appear a moment after start-up. `StartReleaseNotesTimer` sets a thread timer with no window, and its callback kills itself and posts `kReleaseNotesCommand` asynchronously. Finally, `InitInstance` calls `CLXMessage::RestoreRegistry()` first thing, and `ExitInstance` calls `DestroyRegistry()` before the base exit. I still need to check that their order relative to the instance-window teardown is right.